The frame clock's tick runs about thirty times a second, and on every tick it copies the subscriber keys into a freshly heap-allocated list. For a window with a few dozen subscribed views, this allocation churn is pointless. The tick should take its snapshot of subscribers without hitting the heap in the common case, and its behaviour should stay the same.

On each tick the FrameClock::Private code snapshots the subscriber keys with subscribers.keys(). That returns a new QList, so every frame costs one heap allocation. The snapshot itself has to stay, because a callback may subscribe, unsubscribe or delete views while we loop, and the loop already looks each key up again with subscribers.find before using it. Only the storage of the snapshot needs to change.

My plan is to fill a QVarLengthArray<QWidget *, 64> from keyBegin()/keyEnd(). Up to 64 pointers fit inline on the stack, which covers a window's few dozen subscribers. Beyond that the array falls back to the heap on its own, so a large subscriber count still works. Iterating with keyBegin also avoids the temporary list that keys() would build. The loop body and the anyLive logic stay as they are. A test should confirm that all subscribers still get called when there are more than 64 of them, and that removing or adding a subscriber from inside a callback remains safe.